The virtual X desktop always starts at a fixed 1280x1024 screen, so any test or tool that needs a different resolution has no way to get one. The screen size should be selectable when the desktop is created. Existing callers should keep the current size and 96 dpi.

Right now the XDesktop constructor takes no arguments. It launches Xvfb with a hard-coded "-screen 0 1280x1024x24" alongside "-displayfd 1", "-nolisten tcp" and "-dpi 96". It then reads the display number from the server's output and tries XOpenDisplay up to 100 times. The size is baked into a string literal, so it cannot change per instance. I'll give the constructor a QSize parameter and build the screen argument from its width and height. The depth stays 24 and the dpi stays 96. I'll default it to QSize(1280, 1024) in the header so current callers behave exactly as before, and I'll mark it explicit so a QSize never silently converts into a desktop. The header also needs to include QSize.

I won't validate the size. A zero or odd size goes straight to Xvfb, which will probably fail to start. That should show up at read_line or XOpenDisplay rather than being hidden here. A test should create a desktop with a non-default size and check that the reported screen geometry matches. It should also confirm that the default constructor still gives 1280x1024.